Tab-separated tables exported from spreadsheets often carry a header that does not match their records' width. Some headers are padded with trailing empty names out to the widest row. In other files a separator ends every record line but not the header line. Today the field check takes the header's width as the table's, so every record is set aside as a misfit or the file reads as the wrong table. Such files should read as one table at the records' width. The sniff report should say so, stating the header's own count.

Right now the record check fixes the table's width from the first input's header once it is kept whole. Every later record must match that m_fields. A header with trailing empty names, or one name short of records that end in a tab, therefore turns all the data into misfits. The cause is that the header alone sets the width, even though its extra or missing names are empty. The sniffing side gets the same fix: its HeaderOfWidth helper and SniffHeader, which now counts a trailing empty field. The record check needs its own logic so the pipeline agrees with the report.

I'll put this behind an opt-in, WidthByEmptyNames, set from the pipeline's options. In Scan, the first clean record after the header gets one chance to set the width. It must not be a header row, not carry a NUL, not be cut short and not be non-text. TellWidth records the header's count, then narrows m_fields when every name past the record's count is empty, trimming m_header to match. When the record has exactly one field more and its content ends in a tab, it widens m_fields and lets the schema name the extra column. Otherwise the width stays as the header had it. I'm only trusting the first record, not a vote over many, so the exception stays narrow.

HeaderFields reports the header's count only when it differs from the table's, and returns 0 otherwise. The pipeline and survey pass it on so the report can print a "widths" line. Tests should cover both cases: a padded header with all-empty trailing names narrows the width, while a non-empty name past the width does not. A tab-ended record one field wider widens the width, while one without the trailing tab does not. A cut-short first record must leave the width alone.